The tests for generating bridge ids do not pin down the behaviour callers rely on. One test's name claims it checks that six values come from one seeded engine, but it only checks the id's shape. The known-seed test never calls the generator: it feeds values from a locally seeded Mersenne Twister into the formatter, so it ties the suite to one engine. What is wanted is a single test of the generator's real contract: lowercase version-4 UUIDs with the RFC 4122 variant, distinct across calls, and random in every digit that is not fixed. A group the generator never fills should fail the test.

Right now three tests follow the formatting check. `GenerateDrawsSixValuesOfOneSeededEngine` calls `GenerateBridgeId` 200 times. It walks each string by hand to check the length of 36, the dashes at 8, 13, 18 and 23, lowercase hex everywhere else, a '4' at 14 and one of "89ab" at 19. Nothing in it looks at engines or draws, so the name is wrong. `TwoStartsGiveDifferentIds` checks that 50 calls give 50 distinct strings. `MatchesTheEngineSequenceForAKnownSeed` seeds a local `std::mt19937` with 12345, takes six draws, passes them to `FormatBridgeId` and compares the first and last groups against `snprintf` output. That only retests the formatter, which the earlier test already covers. It also ties the suite to `<random>` and a particular engine that the generator may not use, now or later.

The real gap is a case the current tests miss. Suppose the generator draws fewer values than the format needs and leaves a group at zero or some other constant. The shape check still passes, because constant hex digits are valid hex. The distinctness check still passes, because the other groups vary. So I want a test that tracks the characters seen at every position across many ids and requires every free position to take more than one value.

I'll fold the three tests into one. It generates `kIds` = 200 ids and checks each one against a single regex: eight, four, then '4' plus three, then [89ab] plus three, then twelve, all lowercase hex, joined by dashes. The regex says the contract more plainly than the hand-written loop, and `regex_match` rejects extra characters. The same loop puts every id into a set, so distinctness is now checked over 200 samples instead of 50. It also adds each character to a per-position `std::set<char>`, kept in a `std::vector` of 36.

For the per-position check I skip positions 8, 13, 18 and 23 (the dashes) and 14 (the version digit). Every other position must show more than one distinct character. Position 19, the variant digit, stays in the check: it can only be one of four values, but with 200 draws the chance it never changes is negligible. The chance of a truly random hex digit staying constant is far smaller still. So the test should not flake, and a group that is never drawn fails with a message naming the digit.

The includes change with the tests. `<cstdio>` and `<random>` are no longer needed, and `<regex>` and `<vector>` are. `FormatsTheSixDrawsAsAVersion4Uuid` stays as it is and keeps pinning the exact layout from given inputs. The generator itself probably changes alongside this. Whatever it now uses to draw values, the new test depends only on its output.